When the fuzz harness process exits, the cleanup that deletes the private temporary home directory can touch the directory path after it has already been destroyed. That is undefined behaviour: it can crash at shutdown, trip sanitizers, or leave the temporary directory behind. The cleanup at exit must always see a valid path, so the private home is reliably removed and exit stays clean.

Home() lazily builds a function-local static std::filesystem::path. It makes a directory with mkdtemp, creates the config, data and tmp subdirectories, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at it, and registers an atexit handler that calls remove_all(Home(), ec). The handler is registered while the static's initializer is still running, so the static's destructor is registered after it and runs before it. By the time the handler calls Home(), it gets a reference to a path that has already been destroyed.

I could copy the path into the lambda, but a captureless lambda is required for atexit. I could also register the handler after initialization, but ordering against other statics is still fragile. The simplest fix is to leak the object: the static becomes a pointer to a heap-allocated path that is never deleted, and Home() returns *home. Callers keep receiving a const reference. A deliberate leak at exit is harmless, and a comment should say why it exists. The creation logic itself stays the same. A test could build under ASan, call Home(), exit, and check that there is no use-after-free and that the directory is gone.